Several source files in the toolkit, including the mesh parser, its header, the page writer and the MuJoCo viewer tool, do not match the project's formatting style. Some lines run past the column limit, one include is out of order, and some trailing comments are misaligned. This makes the formatter's output disagree with what is checked in, so any later edit that runs the formatter drags unrelated reflows into its diff. These files should be brought in line with the formatter, with no change in behaviour, error messages or public signatures beyond how they are wrapped.

In the mesh parsing file, a handful of statements are written on one long line. One is the `fail` call in `parseBinaryStl` that reports a triangle with a coordinate that is not a finite number. Others are the loop in `parseAsciiStl` that hands every three corners to `addTriangle`, the fan triangulation loop in `parseObj` that pushes `{face[0], face[i], face[i + 1]}`, the signature of `parseMesh`, and the inertia assignment in `meshMassProperties` that subtracts `c[i][j]` from the trace on the diagonal. Each of these is longer than the lines the formatter leaves alone elsewhere.

I want to run the project's formatter rather than hand-wrap these lines. Hand-wrapping would almost certainly disagree with the formatter in small ways, so the next run would undo it. Raising the column limit would hide the problem but reflow every other file that already conforms. With the formatter, the wraps land where it puts them: after `fail(error,` with the message on the next line, after the loop header with the body indented beneath it, and after the assignment's `=` with a continuation indent. No braces are added around the single-statement loop bodies, because the formatter does not add them and I don't want to change the style of those loops here.

The same pass touches other files. The `parseMesh` declaration in the header has to wrap the same way as the definition, and its `lower`/`upper` comment gets realigned. The page header's `PageResult` comments and `writePage` declaration are reflowed too. In the page writer, `<cmath>` moves after `<charconv>`, and the long `j_.raw(...).key(...)` chains are broken one call per line. The viewer tool's long expressions are wrapped as well. None of these changes touch tokens, only whitespace and include order. The include reorder is the one edit that is more than whitespace, and it is harmless for standard headers.

For testing, nothing about behaviour should move. The existing mesh parsing and mass-property tests should pass unchanged. I should also check that the error strings are the same: the concatenation in the binary STL failure is only split across lines, not altered. What is worth pinning down is conformance itself. Running the formatter in check mode over these files should report no differences, and it probably belongs in whatever check the project runs, so this does not drift back.